The account store class has grown too large. Alongside its real job of catalogue look-ups and the friend list and profile statements, it owns all of the last-chat-time bookkeeping. That covers the recomputation walk over the Friend table, the error classification for refused writes, the in-memory fallback copy, the persisted contact state table and the trigger that remembers deleted contacts. The time logic is hard to read, test or change on its own. I want that responsibility in a component of its own. The store should delegate to it while behaving exactly as before for callers and for the window's progress callbacks.

Right now AccountStore::recompute does everything itself. It drops any memory copy and runs the started hook. An RAII FinishGuard makes sure finished runs. It opens a transaction and optionally adds the Last0ChatT column. It finds a usable row identity with friendRowIdentity and walks Friend in keyset blocks of kContactBlock. For each contact whose "Chat_" table exists, it asks newestMessageTime. It updates the row and then writes the TalvikContactState table when a contact file is in use. If any write is refused it falls back to keepTimesInMemory or keepTimesInContactTable. The refusal and damage classification comes from isWriteRefusal and isDamage in an anonymous namespace and from the lastErrorCode member. loadContactFile also reaches into the same territory: it checks whether the state table exists, reads UsrName, Last0ChatT and Removed from it, drops the memory copy, drops the temp trigger and recreates the TalvikFriendRemoved trigger afterwards.

I don't think this needs a behaviour fix. Two concerns are interleaved in one class, and the time logic drags sqlite error codes and transaction handling into a file that otherwise just prepares statements. I'll move all of it into a LastChatTimes member, m_times. It will expose recompute, returning an Outcome with stored and storeError. It will also expose hasStateTable, readStateTable returning a hash of Remembered, dropMemoryCopy, dropRemovalTrigger and rememberRemovals, plus a static stateTable name and kContactBlock. AccountStore keeps contactStateTable, kContactBlock and RecomputeHooks as aliases onto those, so callers and tests that name them keep compiling. I could instead split only the helpers into free functions and leave the orchestration in the store. But the memory-copy flag and the contact-state table are state that belongs with the times, and a member object keeps that state together.

The new recompute needs two inputs it can't work out itself: whether the source is the contact file or the Friend table, and the set of table names across main and the attached shards. So AccountStore passes m_contactFile as a Source enum and passes tableNames(). That keeps shard attachment in the store. The old code also called tableNames inside recompute, so the catalogue is still read once per recomputation, not once per contact.

Several edge cases have to survive the move intact. If the store is closed while the table is held in memory, the copy has to be cleared. close() used to reset m_memoryCopy and will now call m_times.clear(), which has to reset that flag and whatever else the component holds. The state read and the removal trigger must happen in the same order as before: read, drop the copy, drop the contact tables, drop the trigger, rebuild, recompute, then rememberRemovals. The old code only created the trigger when the state table existed after the recompute. rememberRemovals has to keep that condition internally, because a read-only copy never creates the table. Contacts marked removed must still be skipped through known.removed. The finished hook must still run on exceptions. Damage errors must still propagate while refusals degrade to memory.

The header loses its functional include and the private Contact struct. It also drops the declarations of friendRowIdentity, readContactBlock, newestMessageTime, keepTimesIn*, dropMemoryCopy and lastErrorCode, and gains the LastChatTimes include. The build files probably need the new source added, which I still need to check. The <limits> include goes too, since std::numeric_limits was only used in the walk.

The tests should pin down these points:
- A writable copy stores the times and reports stored true.
- A read-only copy reports stored false with an error message and still shows the computed times through friendList.
- The started and finished hooks pair up even when the recomputation throws.
- A contact deleted from the list stays hidden after reopening with the contact file.
- Reopening after close does not find a stale temp Friend.
- The keyset walk still covers more than kContactBlock rows.